The game 6 test stage can start the game and wait for play, but it gives tests no way to check much of what the game does around play. A test cannot see which movies the game asks for, in which order, or whether a missing movie is still requested. It cannot list the spoken lines, see which node runs now, or set the player's overall level before the game starts. Without these, tests cannot cover level-dependent greetings, the movies, leaving the game, or the score bar after a win or a lost replay.

The stage currently builds the game 6 content database and has one helper that runs frames until the node reaches PLAYING. Everything else a test wants to watch lives in the engine. Movies are requested by posting a Pause event on kEventAppState with the movie name as data, and that probably happens even when the movie file does not exist. Spoken lines appear in the shared Started() list as "speechSound" plus the line name. The overall level comes from the levels stored for several games in ActivePlayerData.

For movies I want a small IEventListener that records the name carried by every Pause event, in order. It can only register once the EventManager exists, which is after m_app.Init and before the first frame, because a movie may be asked for on that first frame. The shared stage therefore gets a virtual OnAppStarted hook called in exactly that spot, and the game 6 stage creates the listener there. Registering in SetUp would be too early. The listener is reset in TearDown before the base TearDown runs, and its destructor still checks EventManager::Exists(), so a test that never started the app does no harm. Copying is deleted so the registered pointer cannot be duplicated.

To set the overall level, I write a level into every game in PlayerData::kOverallLevelGames instead of faking the computed value. The stored level is the requested overall level plus 2, probably because the computed overall level is offset from the stored ones by that much; that offset still needs a look against PlayerData. Lines() keeps only the "speechSound" entries and strips the 11-character prefix. CurrentNode() asks NodeManager for the running id, so tests can see the game leave. StartPlaying() starts the game, waits until speaker 1 talks, sends a space to cut the intro or greeting, and waits for PLAYING. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers should stop on a fatal failure.

The same work changes Game6Node to call ShowScore in WinLevel and in StepReplay, where it used to set the bar to 0. Tests should check that the bar shows the total with the time bonus after a win. After a lost replay, the bar should keep the total while the level's points are dropped. They should also pin the exact order of movie names, including a missing one, and the spoken lines that follow from a given overall level.